Text that comes from a device or a file can still make the log window lie. A line or paragraph separator splits one entry across two lines. A bidirectional override turns the rest of a line around. Zero-width and other format characters hide what is really there. I want every such character shown as its code point, counted as one character toward the length cut. Separately, every log entry should stay on a single line whatever breaks it holds, including a translation's "\n", while a translation's own joiners and direction marks stay intact.

Today the escaping used for outside text handles C0 controls, invalid UTF-8 bytes, backslashes and C1 controls. Every other valid UTF-8 sequence goes through unchanged. That lets U+2028 and U+2029 reach the text widget, which breaks a line at them. U+202E and the isolates reorder what follows. Soft hyphens, zero widths, the byte order mark and tag characters show nothing at all. OneLine lives privately in the command-line code and only knows "\r\n", "\r" and "\n". Session::Log appends whatever it gets, so a translated text with a line break splits one entry across two lines.

I plan two separate fixes, because they apply to different text. For outside text, Escape gets a fixed table of the Zl, Zp and Cf ranges of Unicode 15.0. It decodes each valid sequence and writes a matching code point as \uXXXX, or \UXXXXXXXX above U+FFFF. A small table avoids pulling in a Unicode library just for this. Pinning it to one version makes the boundary testable: the Egyptian format controls up to U+1343F are in, and U+13440 is out. The escape must count as one character, so 201 copies of U+200F give 200 escapes plus the ellipsis.

Log lines cannot use that escaping. A Persian translation needs its ZWNJ, ZWJ, LRM and RLM, and escaping them would ruin it. So OneLine moves into the shared outside-text code, where both the CLI and Session::Log can use it. It replaces breaks with " / ": "\r\n", "\r", "\n", "\v", "\f", U+0085, U+2028 and U+2029. It also replaces U+FDD0 and U+FDD1. Those are not line breaks, but the widget starts a new block at them. U+FDD2 stays. "\r\n" must match before "\r" so it gives one slash, while "\r\r" gives two. Tabs and invalid bytes such as a truncated "\xE2\x80" pass through untouched, because OneLine works on bytes and only compares against the break sequences.

The tests should pin down several things. Each category of escaped character needs a case. The neighbours of the escaped ranges, such as U+2027, U+202F, U+205F, U+2065, U+FFFC and U+E0080, must print as themselves. The 200-character cut must count each escape as one. OneLine needs its full break set, with joiners, marks, tabs and broken bytes left alone. A language-file test should check that a named text with "\n" and direction marks lands as one log line with its marks intact. The CLI's existing callers of OneLine still need a look to confirm they pick up the shared version.